Importing a reply packet posts each reply as a separate append. Each append takes the message base's lock, looks at the file names and opens the files again. A packet with many replies therefore pays that cost once per reply, and other nodes keep seeing the lock change hands. I want a batch of appends to keep the lock from one append to the next and release it when the batch ends. The lock must never be held while output goes to a slow caller, and the base must stay as consistent as it is after single appends.

Today every AppendMessage call takes the lock through TakeLock and reports kLockBusy if locking is available but the lock is not held. Under the lock it checks whether the names still lead to the held files and reopens them if they do not. It then reads MSGINFO.BBS from the front before appending. Keeping the files inside a FileHold already avoids some reopening, but the lock and the look are still repeated for every reply. My plan is a scoped run object that lives inside a FileHold. The first append in a run takes the lock and makes its checks as usual. It then keeps its Lock and the MSGINFO record it wrote in HeldFiles. Later appends in the run see that lock still held and reuse those files and that info without rereading. I prefer this to one long lock around the whole import because the import shows each reply's lines to the caller, and those writes can be slow. The import therefore has to hold back its lines and show them only after the run ends, with runs capped at a fixed number of replies. Drop has to release the run's lock before closing the descriptor it locks through. Outside a FileHold the run changes nothing.

The test should pin down the lock's timeline. The lock is still free after the run begins but before its first append. Another RegionLock cannot take it after each of three appends. It is free again once the run ends. Message numbers should run 1, 2, 3, and a later append outside the run should get 4. HighMsg should read 4, and CheckBaseConsistency should report no problems.